The page-life tests are slow and loosely bounded. Each dialog row holds its box open for a fixed 6 to 8 seconds, chosen against the program's real limits. The memory test accepts a renderer peak of up to 3 GiB. Whether the program still works is checked only once, at the end of the whole suite, so a row that breaks it goes unnamed. Every test also parses /proc by hand in its own way. I want most rows to run under short limits, with one dialog row kept at the program's own limits. The memory bound should follow a configured limit, and the program's health should be checked after every row.

Today the dialog rows carry a holdMs column of 8000, 7000 or 6000 ms. Those numbers only make sense next to PageLife's real limits, and they make the suite slow. The memory row lets the renderer reach 3 * 1024 MiB before it fails, which says little about where the program actually stops a page. The suite calls MainWindow::StillWorking only in cleanupTestCase, so if a row kills the tree, the failure appears once at the end and points at no row. The helpers rendererMiB, ownMiB, cpuTicks and leastNice each read /proc themselves, through Processes::statusKiB or by splitting stat lines. A sibling test and the benchmark code do the same work yet again.

The browser can now be given limits through SetLimits and asked for them through Limits(). So the dialog test sets MainWindow::ShortLimits() unless the new realLimits column is true. It then derives the hold from Limits().loadedMs plus 1500 ms, enough to pass the limit and the keeper's next look. I keep one row, "alert, page and tree clicked, at the program's limits", on the default PageLimits(), so the real numbers still get exercised once. The growing-page test sets memoryMiB to 512 and expects a peak under that limit plus 1024 MiB. That is a limit a page growing without end passes quickly, and the slack covers growth between two weighings. cleanup must call SetLimits(PageLimits()) first on every row so that no short limit leaks into the next one.

Cleanup also changes shape. If a row failed, it rejects any visible QDialog and leaves the test window, as before, and returns. If the row passed, it calls StillWorking, and cleanupTestCase only resets cwd_. I don't verify health after a failed row, because that failure is already the story. init no longer clicks the good entry when the view's title already equals CourseFolder::title("A", "2"). This saves a page load per row, since a passing row ends there anyway.

DialogAnswerer today runs its own 20 ms QTimer and asks QApplication::activeModalWidget itself. I hand that to the shared Gui::ModalPoll, which passes the modal widget into look(). Whether its cadence matches the old 20 ms still needs a look. The ordering matters here. The poll's callback captures this, so it is declared as the last member. It is then built after the counts and QPointer it touches and destroyed before them, and it can never look into a half-destroyed answerer.

For /proc reading I use the shared ProcessInfo code instead of the private helper in Processes, which is being emptied of it. rendererMiB keeps its pid > 0 guard and now reads resident pages from statm. ownMiB reads resident minus shared from statm, which is probably close to, though not the same as, RssAnon. The anonymous-memory row still reads RssAnon exactly through StatusKiB. cpuTicks and Nice rely on the stat parser, which cuts at the last ')' and returns nothing for a vanished process. A gone renderer then gives 0 ticks, and leastNice stays at 20 when no threads are listed. The QDir include is no longer needed.

The tests should pin down four things. The short-limit rows still see the dialog outlast the loaded limit without a note. The real-limit row behaves the same at the default limits. The memory peak stays within the configured limit plus one weighing's growth. Every passing row leaves StillWorking true. The sibling suite needs the same init and cleanup changes, plus ShortLimits for its hung-page row.